The shared test-support header has a file-removal helper that exists for one caller in the file tests, and that caller can do the work itself. The helper can go from the shared header, so the test needs to clean up its non-ASCII-named file directly, and a missing file must still raise no complaint. While I am in this file, the overlapped-read test repeats the same start/wait/check sequence three times for three offsets. It should read as one check over those offsets, and a failure should report which offset failed.

SynchronousRoundTripWithANonAsciiName ends by calling RemoveFile(narrow), a support helper that wraps std::filesystem::remove of std::filesystem::u8path with a std::error_code so that a missing file is ignored. Now that the helper is leaving the support header, I put those two lines inline here and include <filesystem>. I use u8path and not a plain std::remove on the narrow string because the name is UTF-8 and is not ASCII. The overload that takes an error_code keeps the cleanup quiet if the file is missing. RemoveFile has no other callers, so nothing breaks when the helper goes.

In ChunkedRoundTripStartsNoThread, the tail reads at data.size(), at 1 << 24 and at data.size() − 2 each have their own StartRead, Wait and expectation. The first two expect zero bytes and the last expects the final two characters. One rule covers all three: the bytes read should equal data.substr(min(offset, data.size())). So I loop over the offsets as uint64_t. I reset got to 99 on each pass so that a stale count cannot pass the check. I attach the offset to the failure message.

The min clamp matters because substr past the end would throw for the far-beyond offset. The tail buffer is 16 bytes, so each expected substring has to fit in it. At the end it is empty, beyond the end it is empty, and two bytes before the end gives two characters, so the buffer is large enough. The thread-count check afterwards and the std::remove of path stay as they are.